The title picture path "grafika/linux.pcx" is written out in two places: the data-folder lookup uses it as its marker file, and the demo script's title rows load it. If someone renames or moves the title picture, the two copies can drift apart. Data-folder detection would then quietly test a file the demo no longer loads. The path should be spelled once and shared.

Right now data_path checks whether a file-local MARKER, "grafika/linux.pcx", exists relative to the working folder. If it does, the relative path is returned as is. Otherwise the path is prefixed with QUARROW_DATA_DIR. data_origin puts the same MARKER into its "(tried …, as this folder has no …)" note. Separately, the script's TITLE macro hardcodes the same literal. Nothing ties the two together, so they agree only by convention.

I'm moving the constant into the shared data header as DATA_TITLE_PICTURE, with a comment noting that the script names it from there. The script then includes core/data.h, and its TITLE uses the constant. Keeping MARKER local and only making the script match by hand would leave the duplication in place. The header's comment on data_path still names grafika/linux.pcx literally, so that wording probably needs a look too. Behaviour stays the same. A test should confirm that data_path still tests for grafika/linux.pcx in both the working-folder case and the installed case, and that the data_origin message names it in the installed case.